The program can now go back from ETRS89 to S-JTSK, but its messages only cover the forward direction. If a point falls off ČÚZK's correction table, the message shows X and Y and says ETRS89 cannot be computed. There is also nothing that catches fi/lambda values that are not ETRS89 degrees. An example is S-JTSK coordinates fed in by mistake. Users need clear messages, in the file and typed cases, for both problems.

Today off_the_table takes only the line and always reports X and Y with "ETRS89 nelze spocitat". The typed message TYPED_OFF_THE_TABLE says the same. For a run back from ETRS89 that is wrong: the point was given as fi and lambda, and what fails is S-JTSK. I'm passing the Layout to off_the_table so it can check layout.chain.from_etrs89. It can then show fi and lambda from the line and say S-JTSK cannot be computed. The typed case gets a matching constant. A second overload would be the other way to do it. I'd rather keep one entry point that follows the layout, as refusal already does. Every caller of off_the_table still needs the new argument, so I have to find them all.

I also want to check the input before computing anything. not_etrs89 handles a file line and typed_not_etrs89 a typed point. Each returns empty when the point is fine. The shared check looks for a magnitude over 1000 first, which points to S-JTSK being passed off as degrees. Only after that does it check fi within ±90 and lambda within ±180. I write that bound as a negated ≤ so that NaN is caught too. The message test should cover both causes, for both file lines and typed points, and the back-direction off-table text.